The font code is inconsistent about naming. Most functions and locals use snake_case, such as font_display_name, face_for_font and update_font_cache. Several struct members still use camelCase: displayName and postScriptName on font entries, nameIndex on the font list, unitsPerEm on the metrics, and defaultFace and defaultPath on the font cache. The code should read in one style, so the members should follow the project's snake_case convention everywhere they are declared, assigned, read, tested or mentioned in comments. This is a rename only. Font lookup, the picker's labels and default-face fallback must behave exactly as they do now.

In this file the picker and cache code reads several camelCase members. font_display_name compares entries against cache.defaultPath and builds "Default (" + displayName + ")". It first tries a path match, then a filename match, because the default face is loaded from a copy beside the program. face_for_font falls back to cache.defaultFace when the name is unknown, when the load failed (a null face), or while the file is still pending. entry_value prefers postScriptName and falls back to path. draw_font_rows filters on displayName and uses it as the Selectable label. Everything around these members is already snake_case, so the cause is only naming drift in the struct declarations. Nothing here is a logic problem.

I am renaming the members at their definitions rather than adding accessors or aliases. Accessors would keep two names alive, and these are plain aggregates. displayName becomes display_name, postScriptName becomes postscript_name, nameIndex becomes name_index, unitsPerEm becomes units_per_em, and defaultFace and defaultPath become default_face and default_path. I am choosing "postscript" over "post_script" because PostScript is one word. The compiler will catch every read that I miss, so a missed use cannot fail silently. Every use site has to follow: this file, the name-table reader that fills display_name and postscript_name, read_metrics and its byte-offset comment, the interface loader that sets default_face and default_path in load_canvas_default_face, the headers, and the font tests. The header comments that mention the old names also need updating, for example the sort-order note on entries and the face_for_font description. Otherwise the comments drift again. I also need to check the rest of the project for any use of nameIndex or unitsPerEm beyond the files I already know about.

There are few edge cases because behaviour must not move. The conditions in font_display_name and face_for_font stay the same: an empty default_path still returns "Default", a failed face still falls back, and a missing font still gets " (missing)" appended. Reflowing the aligned trailing comments in the headers is cosmetic only. This is also a good moment for the font test fixture to drop its hand-rolled temp-directory SetUp/TearDown in favour of the shared test-folder helper. Its tests read the renamed fields in any case.

The existing tests should be enough once they use the new names. They pin down display_name, which comes from the full name or else family plus style, and postscript_name for both Windows and Macintosh name records. They also pin down sorted display_name order, lookup through find_font, and font_display_name's "Default", "Arial" and "(missing)" results. If they compile and pass unchanged in substance, the rename is faithful.